The document window currently holds a pointer back to its window controller and calls that controller directly for activation, deactivation and left-button mouse events. The app delegate also reaches a document's controller through the window. Because of this, the window class depends on the controller class and cannot be used or tested alone. The window should only report what happens to it. Other code should look up which controller owns a window itself. Behaviour must stay the same: a window-manager close is still handed on as a request rather than ending the document. The window should also be able to produce an image of its own contents at a given scale.

Today MyWindow keeps a _windowController set through setWindowController. Its event, mousePressEvent, mouseMoveEvent and mouseReleaseEvent all check that pointer, and when it is set they call windowDidBecomeKey, windowDidResignKey, mouseDown, mouseDragged or mouseUp on the controller directly. closeEvent ignores a spontaneous close and emits closeRequested only when a controller is attached. AppDelegate goes the other way through documentWindow->windowController(). So the two classes know about each other, and the window source file pulls in MyWindowController.

I will turn those direct calls into signals emitted by the window. Then the window needs no pointer, no setter and no include of MyWindowController.h. The window already emits closeRequested, so signals fit how the class works now. Keeping the pointer and making it optional would still leave the compile-time dependency. The owner of both objects, the controller or whoever creates them, probably needs to connect these signals; that wiring still needs a look. On the delegate side I will find the controller by searching _windowControllerArray for the entry whose window() matches, using a documentForWindow helper. closeDocument will do the same search up front and return early if nothing matches. Copy will use the helper, so a frontmost window that is not a document gives nullptr and does nothing.

The edge cases change in small ways. Left-button presses used to fall through to QWidget::mousePressEvent when no controller was attached. Now they always emit and are never passed on. A spontaneous close is now always ignored and turned into closeRequested, even for a window nobody has connected to. That only matters for windows created without a controller, and I should check whether any exist. I am also adding a capture(scale) method. It renders the window and its children into a transparent premultiplied ARGB image at size times scale, with the device pixel ratio set to scale.

Tests should pin down three things. Activate and deactivate events emit the key signals. Left-button press, drag and release emit the mouse signals, while other buttons do not. A spontaneous close is ignored and emits closeRequested. For capture, the pixel size and device pixel ratio should match the requested scale.